Two spots in RichLogDocument's DeleteMarkedItems do not match the project's formatting conventions. A trailing comment is separated from its code by two spaces, and the statement that recomputes the paragraph count runs past the line-length limit. Bring both in line so formatting checks and future diffs stay clean.

DeleteMarkedItems walks m_items, keeps whatever the Marked predicate does not select, and tracks paragraphLost when a removed item started a paragraph that the next kept item continues. It then swaps the kept items in and recomputes m_paragraphs by counting items whose ParaStart is set. The logic is fine. The problems are layout only. The comment on paragraphLost has two spaces before the slashes where the formatter wants one. The m_paragraphs assignment, with its count_if and inline lambda, is one long line that is probably over the configured column limit.

I'll reflow it the way the formatter would, breaking after the equals sign and indenting the continuation, and not introduce a named lambda or helper. This is a whitespace-only edit with no behavioural change, so no new test is needed. Existing tests for deleting items and counting paragraphs should pass unchanged.